On a high-DPI screen the form looks blurry. Its background picture, its AutoRedraw drawing surface and the pictures of its picture controls are all kept at one image pixel per logical pixel, so Qt stretches them to fill the device pixels. The form should look crisp at any screen scale. At 2x it should use the 2x artwork, and at other scales it should use the nearer artwork scaled once. The form should also keep looking right when its window moves to a screen with a different scale. Drawing and BitBlt should keep working in logical coordinates.

Today Form::load decodes the background with decodePicture(def_.background), which converts the image to RGB32 at its natural size with no device pixel ratio. For AutoRedraw forms it builds a surface of defs::ClientSizePx in RGB32. Form::paint draws these with painter.drawImage(rect.topLeft(), image, rect), which takes the exposed logical rectangle as the source rectangle. The same holds for each control's hDC image. On a 2x screen, Qt upscales every one of these images, and nothing notices when the window changes screens.

I want every image the form owns to be in device pixels and to carry its ratio. decodePicture gains a ratio argument. At a ratio of 1 it does exactly what it does now. Above 1 it decodes the 2x resource. It scales smoothly once, to the device size, only when the ratio differs from the source scale. Surfaces record dirty areas in logical pixels, using the image's device-independent size. toDevicePixels rounds each edge on its own so that adjacent logical rectangles tile in device pixels with no gap and no overlap. BitBlt then works on device pixels and refuses to copy between surfaces whose ratios differ. Surface::reset computing dirty from image_.rect() would be wrong once images are scaled.

Painting needs a helper, drawDevicePixels. It maps the exposed logical rectangle and the image's logical origin into device pixels, clips against the image, and draws the source region into a target rectangle of source size divided by the ratio. That way device pixels land on device pixels, with no resampling. I could instead just call drawImage with a logical target and let Qt scale. But because of rounding, that can be off by a fraction at non-integer ratios and can smear the edges. At a ratio of 1 I keep the existing direct call, so nothing changes on ordinary screens.

The form needs to know its ratio. screenScale prefers windowHandle()->devicePixelRatio(). Before the native window exists it falls back to the QScreen's ratio, or to 1 if there is no screen. load stores that value in devicePixelRatio_ before controls load their state, so they can ask the form for it. To follow screen changes I check the scale at the top of paint, which is cheap and always happens after a move. An event-filter approach is also possible, but paint is guaranteed. If the form is loaded and the scale differs, I re-decode the background and call rescale on every control. Controls remember which embedded picture they came from so they can re-decode it. A copied picture needs the source too, hence the setPicture overload taking a control.

The hard case is AutoRedraw. Its surface holds runtime drawing that I cannot rescale without blurring. So I reset it blank at the new scale and call a virtual surfaceRescaled hook so the form can redraw what it showed. The hook runs inside paint, so it must not yield or repaint, and the header documents that. Afterwards I add the whole client area to pending_ and call update. The paint currently running still draws the new images, since the followScreenScale check comes first. Forms that override the hook still need a look.

Tests should pin down several things. decodePicture at 1 should keep producing the same RGB32 image. At 2 the image should have a ratio of 2 and twice the logical size. At 1.5 the size should be the rounded device size. toDevicePixels should make adjacent rectangles abut at 1.25 and 1.5. BitBlt should fail when ratios differ and should report a logical dirty rectangle. After a scale change, the surface should be blank at the new size and the hook should have run exactly once.